The doc comment on LoadProjectFile has one line that runs far past the width the rest of the header keeps to, and it is hard to read. Rewrap it to match the surrounding comments. The wording and the documented behaviour must stay exactly as they are.

The comment above LoadProjectFile describes when loading fails. It covers the file not opening and the refusal cases: not a regular file, larger than kMaxProjectFileBytes, not a project, or nested too deep. It also says `refusal` explains why, and that nothing changes then, not even ProjectFile. One line packs the end of that sentence together with the start of the next one, "Other bad content never fails…", so it overflows the column width the neighbouring comment lines follow. The line that comes after is wrapped short to make up for it.

I'm only moving the break so that "valid is loaded" starts the next line. The text stays word for word the same, and the declaration, its defaults and its behaviour are untouched. I'm not rewording anything, because the meaning is already right and a pure wrap keeps the change easy to review. Nothing else depends on comment layout, so no test is needed beyond the build still compiling.